Applying an update is slow when the package has many files. Every file costs several separate waits for the disk: the journal is flushed after each record, and each backup, new version and move also waits on the disk. On top of that, the window stops responding while the engine waits for a long flush. I want a whole package to go in with only a few disk flushes per group of files, while keeping the promise that a run which dies at any point is rolled back at the next start. Cancel must still leave every file either old or new. Unfinished runs must still be found at startup.

Today the caller drives the update one file at a time through ApplyFile. For a replaced file, that call makes the backup and flushes the backup folder. It then writes and flushes a "backup" record, writes and flushes a "new" record, copies to target + ".zemblo-new", and flushes that copy. After that it writes and flushes a "replace" or "add" record, moves the new version into place, and flushes the target's folder. Every journal Write ends in FFile.Flush(). An update of thousands of small files is therefore dominated by flush latency. Each of those flushes also runs on the calling thread, so the driver's GoOn is not asked while the flush waits, and the UI freezes.

The ordering rule still holds: nothing changes on disk before the journal names it. Within that rule, the records can be grouped. I will replace ApplyFile with Apply, which takes the whole plan and cuts it into batches of at most 512 files or 64 MiB; a single larger file forms a batch by itself. Each batch goes in four steps. First, the journal gets the outermost new client folders and the temp names, with one flush. Second, the batch makes its backups and writes its temps. Third, one FlushVolume is done where Files::CanFlushVolume says the platform has it, else each copy is flushed as before. Then come the "replace"/"add" records with sizes and hashes, and one more journal flush. Fourth, the moves. For this, the journal writer needs Write(record, flush) and a separate Flush(). Flushing per file with unflushed records would be simpler, but it would only save a little.

For responsiveness, I will pull the 20 ms timing out of CopyHashing into a small asker object. It remembers a "no" for the rest of the run. Its Wait runs a blocking call on a std::async thread and keeps polling GoOn every 5 ms. The flush itself is never interrupted; a cancel is only acted on afterwards. The copy buffer becomes thread_local, so a run of many files does not allocate 1 MiB for each one. FolderOf moves into Files, because both this file and the journal use it.

Edge cases need care. If a copy is cancelled, I remove its temp and every temp already written in the batch, then stop. Files never reached stay Cancelled in TRunResult. The asker's final GoOn(true) still comes before the file changes. If the journal flush fails in step one or three, every announced file fails and its temp is removed; the run continues unless the driver said no. A file whose backup fails is marked failed and is skipped, but the rest of the batch goes on. A failed move leaves that one file old. Where Files::CanFlushVolume says the platform has it, Finish flushes the volume before writing "done", so the last moves reach the disk first.

Other parts have to change too. The report gains FileStarted/FileFinished so the caller can still show per-file progress. The journal now sits beside the backup folder as "<name>.journal". FindUnfinished therefore looks only for "*" + kJournalExtension directly in the given folders, and it returns the names sorted instead of walking subfolders for "journal.txt". I will add Discard, which removes the journal, any settings copy and empty backup folders after a clean rollback. To do that, the constructor has to keep the backup roots. The callers of ApplyFile probably need updating as well.

The tests should pin down the new step count in the fault matrix. That count is one settings record; four names, one folder and their flush; a backup and a record per replaced file; four records and their flush; four moves; "done"; and then the run's end. A run that dies at every one of those steps must roll back to the tree it started from. The large-file test should find the "backup" record by its kind and not by its position, because record order inside a batch has changed. The test fixture needs the journal path moved to "ExpressBackup/run.journal".